The script reader accepts only `var NAME = value;` statements, but rustdoc writes its data files as `window.NAME = value;`. Any rustdoc data script is therefore rejected, so rustdoc sites cannot be recognised alongside Sphinx, Javadoc, AsciiDoc, Doxygen and mdBook. The reader should accept these assignments too. It should also keep them apart from plain `var` declarations, so that a lookup by a bare name never matches a window property.

Today the statement loop demands the word `var`, then space or comments, then an identifier, and returns nothing for anything else. A rustdoc file fails at its first statement. I want the step that reads the declared name to take one of two forms. The first is `var` followed by the identifier, as now. The second is `window`, then a `.`, then the identifier, with space or comments allowed around the dot. The rest of the statement parsing stays as it is: `=`, the value, and `;`. I store the second form's key as "window.NAME" rather than the bare NAME. That way `var search` and `window.search` never merge into one entry, and a reader that asks for a bare name cannot pick up a window property by mistake. The header comment needs the same note. The rustdoc family also has to join the list of known script families.

Edge cases: `window` not followed by a dot should reject the whole script. The `word("var")` check should not swallow `variable`, though I'd like to confirm that `word` checks for a word boundary. Tests should pin down that `window.x = 1;` reads as the key "window.x" and that a mixed file keeps source order. They should also confirm that `window x = 1;` and `window. = 1;` give nothing.